INI files saved with a UTF-8 byte-order mark, or with values wrapped in double quotes, read wrongly today. The mark sticks to the first line, and the quotes come back as part of the value. Reads should skip the mark and drop one enclosing pair of quotes. Writes should leave the mark in place.

Today splitLines starts at offset 0, so a leading EF BB BF ends up at the front of the first line. That line is probably the first section header, and it likely stops matching. readValue trims blanks, then cuts to kIniValueLimit, but returns quotes verbatim, so key="x" yields "x" with its quotes.

I'll skip the mark inside splitLines itself rather than stripping it from the text before parsing. If a write splices into the original text by line offsets, as I expect, the three bytes stay outside every line and are kept for free; that still needs a check against the write path. I only drop quotes when where.keyLine is set, and only when the value is at least two characters and both ends are quotes. That way a lone quote survives, "" becomes empty, and inner quotes are untouched. Unquoting happens after trimming and before the length cut, so the limit applies to the inner text. The header comment needs the same two rules. Tests should pin down a BOM file whose first line is a section, a write that keeps the BOM, a quoted value, a single-quote value, and a long quoted value hitting the limit.